The signer fuzz harness skips one step that the signer really performs on hostile PDFs: reading the existing XMP metadata before replacing it. Because of this, the metadata decoding path is never exercised on fuzzed input. The harness should follow the signer's sequence exactly, so failures in that path show up as well.

The harness loads the fuzzed bytes with TPdfDocument::Load. When the document has pages, it stamps an overlay and an image on the last page, replaces the XMP and signs. Each step either throws a PDF error or returns a result. What it never does is call document.Xmp(), yet the signer reads the metadata before it replaces it. Reading means decoding the metadata stream, which has its own size limit and its own failure modes. That decode therefore never runs against hostile input here.

The fix is to call document.Xmp() right after Load and before the page work, and to discard the result. A hostile metadata stream should then surface as a PDF error inside the existing try, just as the other steps do. The call sits before the PageCount check, so it also runs on documents with no pages. I'll update the header comment to list this read among the harness's steps.